When I run Calculate Summary Statistics on a stratum sheet that has no data, the "No data found" message appears and the run is cancelled. But the subtotals grid from the previous successful run is wiped anyway. A cancelled run should leave the displayed subtotals, the wildlife table in the same grid, and the stored unit transects exactly as they were.

Right now `CalculateSummaryStatistics` starts by clearing everything. It calls `resetSubtotals` on the grid and refits the headers with `fitSubtotalHeaders`, and it empties `UnitTransects`. Only after that does it work out which sheet the chosen option points to and check whether that sheet has data. When the sheet has fewer than 2 rows, or an empty first cell in row 1, it shows the message, sets `Cancel` and returns. By that point the old results are already gone, so a run that did nothing still destroys the last good output.

The fix is to do the reset after the no-data check, just before the columns are read. A bad option index should also raise `SubscriptRange` before anything is cleared, which the new ordering gives for free. A successful run still resets first, so stale subtotals never sit beside new ones.

The existing test expects a cancelled run to leave 2 rows and an empty cell (1,0). It needs to be renamed and changed to expect the previous 9 rows, with "1" still in (1,0) and the "Segment_25" header unchanged.